The updater window does nothing. Clicking the update button has no effect, the extract action does nothing, and the progress bar never moves. The updater should first check that the application it maintains is installed. It should then compare the local file date with the date of the published release, and if a newer release exists it should:

- stop the running program
- download the archive
- extract it into the updater folder
- restart the program
- remove the archive

Each step should show French status text, and failures should be explained clearly. Without this, users have no working way to update.

Today the three handlers are empty. `BitBtn1Click` and `Button3Click` ignore their sender and do nothing. `Xanarc1FileProgress` receives a progress value and throws it away. The form looks complete but performs no update at all, so I have to write the whole sequence behind the button, the extraction step it relies on, and the progress feedback.

For the button, I disable it first so it cannot be clicked twice during a run. If `Settings.TargetPath()` does not exist, I put a message in `Label1` and stop; as written, the button stays disabled on that path. Otherwise I call `Button5Click` and `Button2Click`, which probably fill `LocalFileDate` and `RemoteReleaseDate`; I still need to check that they really do. The test is `!(RemoteReleaseDate > LocalFileDate)`. Equal dates therefore count as "no new version", and in that case the button is re-enabled. When the remote date is strictly newer, the sequence is:

- kill the process named `Settings.TargetExeName`
- download
- pause `StepPauseMs` (300 ms)
- extract through `Button3Click`
- pause again
- relaunch with `ShellOpen`
- delete the archive if it exists
- show the final dialog and close the form

I keep the download in its own helper so the error handling stays readable. Opening the destination file and fetching the URL fail in different ways, and I want them reported differently. If `TFileStream` cannot create the file, it raises `EFCreateError` with a message that contains the quoted path. I rethrow it with a French prefix, but keep the system's own reason. To get that reason, I look for the marker made of the quoted path followed by ". ". If the marker is not found, I fall back to the whole original message. That fallback is the edge case to remember, because the stream's message format is an assumption. A transfer failure is handled differently. An `EIdException`, or any other `std::exception`, is shown in a dialog, and the flow then goes on to extraction with whatever reached the disk. The `unique_ptr` closes the stream when the helper returns, so the archive is flushed before `Xanarc1` opens it.

Extraction sets `Xanarc1->FileName` to `Settings.ArchivePath` and opens it read-only with `fmShareDenyWrite`. It extracts everything ("*.*") under `Settings.UpdaterFolder` and then closes the archive. The numeric option passed to `ExtractFiles`, 10431, is unclear to me. I am keeping it as the component expects, and it is worth confirming against the component's documentation.

For progress, I set the bar's range to 0..100 and truncate the reported value to an integer position. This assumes `Progress` is already a percentage; if the component reports a 0..1 fraction, the bar would barely move, so that needs a quick check.

Several other things need attention. The includes bring in processes, sleep, files, dialogs and the HTTP exception type, and those headers have to provide `KillProcessByName`, `SleepMs`, `ShellOpen`, `FileExists`, `DeleteFile` and `Dialogs()`. `Settings` must expose the fields used here. Tests should pin down the following:

- a missing target leaves the "not found" caption and never reaches the download
- equal or older remote dates produce the "no new version" caption and re-enable the button
- a creation failure rethrows with the French prefix, keeps only the system reason when the marker is present, and keeps the full message when it is not
- a transfer exception produces the expected dialog text
- a successful run deletes the archive and relaunches the target
- a progress value such as 42.7 sets the position to 42